The two benchmarks that measure the write floor of a study run each carry their own copy of the code that reads the last run's files and writes them back. The copies have already drifted: one writes the phrase-sources file beside the hand-off and the other does not, so their floors differ. Both benchmarks should measure the same floor from one shared definition, matching what the run itself writes.

Today the writeFloor lambda in Shipped_Catalogue reads every phrase's sound file, the hand-off file at Study_File_Path() and the phrase-sources file next to it. It then times Delete_Study_Files() followed by rewriting each file with QFile. The click benchmark's Write_Floor_Ms does almost the same, but it skips the phrase-sources file. The two floors therefore count different writes, and any later change to what a run writes has to be copied by hand into both places.

I want one shared helper, probably in a StudyFloor header under a bench namespace. It has two parts: one that captures the last study's files into a value, and one that writes that value back. Splitting it this way matters because the reading has to stay outside the timed region in both callers. The writeFloor lambda reads once before its loop of runs, and Write_Floor_Ms reads before timer.start(). Only the write goes inside Time_Ms or the timer. The writer must keep the order the old comment explained: delete the old files first, because rewriting a file in place makes the file system flush it on close. It must also include the phrase-sources file, so the click benchmark's floor will now include that write too. A check should confirm that after one write the sound files, the hand-off and the sources file hold the same bytes as before.